Appending a row to a CSV file loses data when the file's last row has no line end. Spreadsheets commonly save files that way. Today the append treats that trailing row as a partial write and cuts it off before writing the new row, so a real saved row disappears. A file that is only one line without a line end is wiped entirely.

What is wanted:
- The existing last row is kept and ended properly before the new row goes after it.
- Appending to something that is not an ordinary file, such as a named pipe or /dev/null, is refused with a clear reason instead of being written to.

Today AppendWholeLine assumes that text after the last line feed is a row left half-written by an earlier interrupted append. It drops that text and then writes the new row. So "h\nrow 1\nrow 2 cut sh" becomes "h\nrow 1\nnew\n", and "no line end at all" becomes just "new\n". That guess is wrong for files a spreadsheet saved, because they routinely end their last row without a line end. Losing a user's real row is worse than occasionally keeping a fragment. I'll change the behaviour to keep the tail and add a line feed before writing the new row. An empty file and a file already ending in a line feed stay as they are now.

While I'm in the append path, I also want it to refuse anything that isn't a regular file. Opening a FIFO for writing can block. Writing to a device like /dev/null would report success while nothing is stored. The check should happen on the opened handle rather than on the path beforehand, so nothing can be swapped in between. The error is set to "not a regular file" and the function returns false. The other file changes here show the same care about links and file kinds, so this fits that direction.

The test gets renamed to say what it now means. The cut-row case becomes a kept-row case, and the no-line-end case now expects the old text followed by "\n" and "new\n". For the refusal, a FIFO is made with mkfifo inside the temp directory. Both it and /dev/null must fail with exactly "not a regular file", and the test must not hang on the pipe.